Cell display of numbers and dates lacks test cases for several shapes. Whole floats without a format, the "#,##0.00" and "#,##0.##" masks (optional decimals, rounding up to a whole number, a tiny negative that must not show as "-0") and date-time fields whose stored value is text (including a year below 1000) are not pinned. Users must see these in the German style, such as "10.001", "7,00" and "30.11.0987 08:05:00".

The data-driven display test feeds a value, a field type and a format mask, and expects German-locale text. Today it covers a plain float ("2,5"), "#,##0" on an empty value, real QDateTime values and a boolean. It says nothing about the cases that are easiest to get wrong. A whole float with no mask should read "-10001", with no trailing ",0". "#,##0.00" must pad 7.0 to "7,00". "#,##0.##" must drop unused decimals ("1.234,5", "10.001") and must not leave a bare decimal comma. The rounding case matters because 6.999 rounds to 7 under two optional decimals, so the result must be "7" and not "7,00" or "6,"+digits. -0.001 rounds to zero and must print "0", not "-0". Whether the current formatter gets all of this right still needs a look when the rows run.

Date fields are not always backed by a QDateTime. A value read from the database can arrive as ISO-like text, "0987-11-30 08:05:00". It should display as "30.11.0987 08:05:00", with the four-digit year zero-padded rather than treated as an invalid or two-digit year. I add these as extra rows in the existing table rather than as a new test function, so each case reads as value, type, mask and expected text next to its neighbours.